When the keyboard is plugged in but its device nodes cannot be opened, the tray application gives the user no explanation. They just see an absent or unusable keyboard. The app should say so once: name the denied node and give the commands that install the udev rule, with a way to copy them. While the condition lasts, the tray tooltip should say so too. Separately, the tray menu should offer a checkable "start with the session" item, so users can switch autostart on and off without editing files by hand.

Right now the dialog's constructor hands the tray a menu-preparation lambda. That lambda maps each action's data id to MENU_11, MENU_22 or MENU_33 and anything else falls to MENU_33, so an autostart item would be mislabelled. Nothing sets a check mark either. The tray tooltip is never refreshed from this file, and nothing reacts to the device layer finding the keyboard present but closed. LanguageChanged retitles the window but never touches the tip.

I want the tray logic gathered in one place instead of growing the lambda and this already long file. So OnTrayCommand, OpenAbout and the icon setters (SetTrayIcon, SetPresenceIcon, SetEventIcon, RestorePresenceIcon) move out to a separate tray source file, keyweave_dlg_tray.cpp. The constructor only forwards to prepareTrayMenu, which sets the texts, including MENU_AUTOSTART, and the check state from the autostart entry. LanguageChanged ends by calling updateTrayTooltip so a language switch also re-texts the tip.

OnAccessDenied, called through the bridge, records accessDenied_. An empty path means the keyboard is no longer denied. It shows the message only while accessMessageShown_ is still false, because replugging a still-closed keyboard must not nag again, and it updates the tip. toggleAutostart writes or removes the entry and reports AUTOSTART_FAILED with the path if that fails. The texts belong in kMenus and a new kAccess group, and kTextGroups grows to 12. The CLI should reuse the same accessRuleCommands so both spell the commands identically.

Tests should pin several things. The denied message appears exactly once, with the rule commands and the node. The commands go to the clipboard. The tip gains the KEYBOARD_ACCESS_TRAY line and loses it once access works. The autostart item toggles the entry and its check state, writes the quoted program path with /Start, and shows no messages.